Today the office can see the network only as it stands right now (--network-state). Nothing answers the question that matters for compliance and follow-up: over a given period, which version did each shop and panel show verified, from when to when, where were the gaps (disconnected, failing, unchecked) and why, and what share of the time the current version was actually verified. The office needs a report of this, built from the office's own record of the network, covering an optional date range. It should be written either as a CSV for a spreadsheet or as a printable PDF, one shop per page.

The send tool's option parsing recognises a fixed set of commands: send, read, list, publish, network-state, history, shown-at, plus help and version. Each command is picked from the options typed, and a second one is refused with "una sola orden cada vez". Valued options are listed in two places. ParseError uses one list to refuse "--x=value" on options that take no value. The loop after parsing uses the other to refuse empty values. --from and --to are only accepted with --history, and --network only with --publish or --network-state. There is nowhere to ask for a report of the network over time.

The data for such a report comes from the office's record service (quinterra-network record), so the new command has to sit with the network commands. It needs --network CARPETA. It must refuse --log and --folder as the other network commands do, and it must refuse --results and --jackpots, because it reads no devices. I'll add NetworkReport to the command selection, fold it into on_network, and extend the existing messages so they name --network-report. That is better than adding separate branches, and it keeps each refusal in one place. The --results/--jackpots error already picks its name by command, and it gains a third case.

The output is a file, not stdout, so I want a choice between --csv ARCHIVO and --pdf ARCHIVO, and exactly one of them must be set. Both flags go into the valued list in ParseError and into the empty-value loop, and into CsvPath and PdfPath on TSendOptions. The two are refused outside --network-report. --json makes no sense when the output is a file, so I'll refuse it the same way --publish already does, and name the right command in the message.

--from and --to can reuse the same moment parsing as --history. The test I'm writing expects From to be the start of the day and To to cover the whole last day, as the history code already handles them. One new edge case is worth a refusal up front: a range where To falls before From. These are UTC texts in a fixed format, so comparing the strings orders them correctly. The check applies only when both bounds are set. For --history I leave the range behaviour as it is. The broader --from/--to rule lets --network-report through and gains "o --network-report" in its message.

The help text needs the usage line, a description of what the report contains, the --csv and --pdf entries, and the widened --from/--to wording. Exit status 2 should also mention a missing network record with --network-report. main must send the new command to RunNetworkReport before the broker path, because the report reads the record and does not talk to the broker. The record service and the report writer live elsewhere and still need their own work.

The tests should pin down the happy path: the command, PdfPath, and the From/To conversion, where To covers the last day completely. They should also pin each refusal: no --csv or --pdf given, both given, no --network, --json, --results, a reversed range, and --csv used with --history.